An input source is only three bare function pointers that take the window, so a source cannot carry its own state. A scripted or fake source has to read from globals. Each source should be able to point at its own data and have every operation reach it. That lets two scripted sources coexist.

Today InputSource holds acquire, unacquire and read, and each gets only the WindowHandle plus, for read, a buffer and size. The SDL sources need nothing more. A test fake, though, can only reach data through static members: FakeInput's ReadKeys copies from its static keys array. So every instance of a source shares the same state. I considered keeping the struct and closing over state some other way, but plain function pointers with constexpr initialisers rule out capturing lambdas or std::function without changing how sdlKeyboard is built. The simplest fix is to add a void* context member, default nullptr, and pass it as the first argument of all three operations.

Every implementation gets the extra parameter. The SDL ones ignore it and list nullptr explicitly. InputDevice has to pass device->context wherever it calls acquire, unacquire or read, in Release, Init, UpdateMouse, UpdateKeyboard, AcquireAll and UnacquireAll. The SDL focus test passes nullptr too. A test should show that the fake keyboard reads the array its context names.